The `--help` text never mentions the first login, so a new user has no way to find the initial ADMIN credentials. It also says logs always go under the working directory, which is wrong when a separate data directory is in use. The help should name the default login, point to changing that password in User Management, and say accurately where log files are written.

Right now `CommandLine::describe` builds the application description with a list of environment variables and one closing sentence: log files go to log/yyyy-MM-dd.log under the working directory. Nothing in it mentions the seeded administrator account. The client is also gaining a prompt that offers User Management after someone logs in as ADMIN with the default password. The help text should name the same account and point to the same place: user ADMIN, password tiger905, change it in User Management.

The log sentence has to change as well. The log goes under the data directory when that directory is not the application directory, meaning it was set with `--data-dir`, with `ZELDESK_DATA_DIR`, or is the user data directory of an installed client. Otherwise, and also under `--demo`, it goes under the working directory. I want to confirm that against the logging setup code before I commit to the wording. The description stays plain text, so it needs no other code changes.

The help test should check for "user ADMIN, password tiger905", "User Management" and "under the data directory".